In the pupil lesson picker dialog, pressing Escape or Enter closes it. Escape probably ends it as a rejection without going through the button logic, and Enter fires whichever button is default. The dialog should close only through its two buttons, a double click on a row, or the window's close box.

Today frmpupout is a plain QDialog with no key handling of its own, so QDialog's defaults apply. Escape calls reject(), which skips cmd_Click, where pupid is set and accept() is called. Return or Enter presses the default or autodefault button, which picks one of the two choices the user never meant to make. Both buttons are meant to be deliberate choices, so keyboard shortcuts should not make the decision.

I'll override keyPressEvent in the protected section. It swallows Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter and hands every other key to QDialog::keyPressEvent, so arrow keys still move through lv. I don't want to clear autoDefault on each button instead. That would handle Enter but not Escape, and a keypress hook covers both in one place. The header needs the declaration, and the source file needs the QKeyEvent include. A test should check that Escape and Enter leave the dialog open with pupid untouched, that clicking a button still accepts, and that arrow keys still navigate the list.